Loading the supported-devices database, and matching drives against it, does more work than it needs to. The file reader zeroes its 64 KiB piece buffer before the first read fills it, and every entry gets its own freshly allocated, zeroed body buffer, even though a database can hold thousands of entries. The load should do less of this allocating and clearing while producing exactly the same entries as today. A body or length that is cut short must still stop reading, and the entries read before it must stay.

Today `PieceReader::Refill` holds its piece in a `std::vector`. It resizes the vector to `kPieceSize`, reads into it, and then shrinks it to the count the read returned. On the first refill, and after any short read, that resize value-initializes the new bytes, which means zeroing up to 64 KiB that the read overwrites at once. `ReadUpTo` then works from `piece_.size()` as the number of bytes held. `ReadEntry` is the bigger cost: it builds a new `std::vector<std::uint8_t> body(length)` for every entry, so each entry pays for an allocation, a zero fill and a free.

For the piece I plan to hold a `std::unique_ptr<std::uint8_t[]>`, allocated once with `std::make_unique_for_overwrite` so nothing is zeroed. The number of valid bytes goes in a separate `held_`. `ReadUpTo` compares `next_` against `held_` and copies at most `held_ - next_` bytes, so it never reads the uninitialized tail; I'll say so in a comment. When a read returns zero, `held_` and `next_` are both zero and `Refill` reports false, so the loop still breaks as before. `make_unique_for_overwrite` needs C++20 and `<memory>`.

For the body, the obvious alternative would be to read each entry's fields straight from the pieces. That would change how the entry parser consumes its input, so I'd rather keep the span-based parsing. Instead `ReadDatabase` owns one vector and passes it into `ReadEntry`, which calls `resize(length)`. The capacity grows to fit the largest entry and is then reused, and only the part beyond the previous size gets zeroed. Stale bytes from an earlier entry do no harm: either `ReadUpTo` overwrites all `length` of them, or it comes up short and we return false before parsing. The existing `length > left` check still bounds the resize by the bytes left in the file.

The related work goes alongside: matching compares the product first and against the fixed-size fields directly, the text reader clears less, and system files are reserved. Tests should check that entries of different sizes read in sequence, shorter after longer, come out identical to what they were. They should also cover entries that straddle a 64 KiB piece boundary, and a truncated body that stops the load while keeping the earlier entries.